In a battle, a chained tutorial step can open in the middle of the player's action. A step that does not hold the screen also has no clear touch rule. Chained steps in battle should wait until between actions. A non-holding step should pass other touches on and close when its own bar is touched.

The header says that answering a step (a tap, its last touch point, its button) lets the battle go on. It also says that a step whose record names a next step opens step id + 1 itself, in the same parent with the same z order and tag. It does not say how a step that does not hold the screen treats touches. In a battle, opening the next step straight away can probably cut into whatever the player is doing. The fix is to send the chained opening through the battle, which opens a lesson only between the player's actions. Parent, z order and tag stay the same, so a search by tag still finds the tutorial through a whole chain.

I am rewriting the header so it states both rules. The touch handling, the chaining code, and the battle's deferred opening still need checking and probably changing to match. Tests should check three things. A chained step started mid-action opens only after that action. Touches outside a non-holding step's bar pass through. A touch on its bar closes it.